Error and warning logs from the OSD refresh path and the disk helpers repeat on every pass while a fault persists. A single stuck readlink, stat or open can fill the log. A lasting condition should be reported once and stay quiet while it holds, and the messages should still carry the same text.

Today ReadBluestoreLinks calls WriteLog(LOG_ERROR, ...) every time readlink fails. The other failure sites in the refresh path do the same: stat, opendir, open, the block stack walk, and the child program. Refresh runs over and over, so a broken link produces the same error line each pass. I want these condition-style reports to go through a gated logger that is keyed to what is being done, and this file's readlink failure is one of them. So I swap in LogCondition with the same level and format, and add the LogGate header. Setting up the subjects belongs in RefreshOsdInfo and Rebuild. The listing subject opens on every pass. The rebuild subject is met but not closed, because a rebuild runs only now and then.

I keep the return value and the errno capture as they are, and change only which call reports. A test should check that a repeated readlink failure across passes logs once. It should also check that the -1 return stays the same.